Audio frames that reach a channel are accepted and then thrown away, because the channel has no sound path behind them. Recordings and live streams play silently. The sound exports (OpenSound, StopSound, SetVolume, GetVolume, SetDecCBStream) have nothing in the channel to act on. The channel should decode and play audio frames whenever sound is wanted, and it should honour these exports as callers expect. Tests should be able to check this without real sound hardware.

Today InputData recognises an audio frame through IsAudioFrame, returns 1, and does nothing else with it. The feed path is already correct, so the gap is the missing owner for sound. I am giving TChannel a TAudioPath member. It is built from the channel's log_, port_ and vendor_port_, so its logging and callbacks match the rest of the channel. The sound exports become channel methods in a separate channel_audio.cpp. OpenSound creates the sound manager for the current window only when none exists and returns 1. StopSound closes it and returns 1. SetVolume and GetVolume only log and return 0, because volume is not controlled here. SetDecCBStream with selector 1 means video only, so audio stops being decoded.

I considered decoding every audio frame and letting the output decide whether to play it. That wastes work when nothing will play. So InputData checks a gate, AudioGateOpen, first. Audio must be enabled and not paused, and either sound is open at normal speed or a decode callback is set. Only then does InputAudio hand over the block together with the decode callback of that moment. Fast or slow playback with sound open but no callback should skip decoding. For tests, UseSoundOutput swaps the QelDSound output for a fake, and Audio() exposes the path for inspection. Tests should pin down each gate condition, selector 1 suppressing audio, a repeated OpenSound not creating a second manager, and the 0 returns from the volume calls.